Sprites placed near the 32-bit coordinate limit collide by the wrong edges. A sprite's rectangle wraps round once its position plus its picture size passes the limit, so collision tests and finding a sprite in a given area give wrong answers there. Collisions should use each sprite's true edges wherever it stands, with the existing rule kept: right and bottom edges excluded, and empty or inverted rectangles hold nothing.

RectsIntersect takes two QRects and already works out right and bottom in 64 bits as x plus width. That is too late. A sprite's Rect() builds a QRect from mLeft, mTop, Width() and Height(), and QRect's size constructor wraps round close to the limit. Widening the numbers inside the test cannot recover an edge that the QRect has already lost. Reading right() or bottom() from the QRect instead does not help either, for the same reason. Even the current test case that builds QRect(2147483600, 0, 100, 10) leans on that wrapped value, so it needs to be built from its two corners.

So I want a small rectangle with 64-bit edges, right and bottom excluded, and RectsIntersect should take that instead. The sprite gets a Bounds() that adds the picture size to its position in 64 bits. A QRect can still be passed by converting it from its corners, right()+1 and bottom()+1, and never from its width. The overlap rule stays as it is: strict comparisons, so touching rectangles miss, and an empty or inverted rectangle matches nothing. Every collision path, including TSpriteBox::FindSprite, probably needs to use Bounds() rather than Rect(), and I still need to check each caller. The new test should fix several things: a 100×10 sprite at (2147483600, 2147483640) has right 2147483700 and bottom 2147483650. It meets a rectangle that lies past the limit. It misses one at a far negative x. And FindSprite returns it.